Session start-up can only read the settings file from disk. A fuzzer needs to feed arbitrary settings bytes straight into the same start-up path without writing a file first. Messages should still name the path, and any save should still go to that path.

Today `startUp(settingsPath)` reads the file into `ini` and then runs the rest of start-up. It warns if the last line is unended, then loads the samples, recomputes pixel heights and starts the presets with the app-state loader. A fuzz harness could write each input to a temporary file and call `startUp`, but that is slow, touches the disk, and keeps file I/O in every run. I'd rather give `ini` the text directly. So I split `startUp`: everything after the unended-line warning moves into a private `startUpWithTheStore`. `startUp` keeps its reading and its warning and then calls it.

A new public `startUpFromText(settingsPath, settingsText)` sets the path, calls `SetMode(false)`, loads the text into `ini` and calls the same helper. Both entry points then share the later steps. The path is kept so messages and a later save still refer to it. Whether `loadFromText` should also flag an unended last line is worth a look. A test should check that the same bytes give the same presets and state through either entry point.